The PNM decoder (bitmap, greymap and pixmap) accepts files whose pixel data ends early. It returns success and leaves the pixels it could not read as 0. Netpbm refuses such files, so our output silently differs from the reference tools. There is a second problem: a few bytes that claim a huge picture make us allocate the full three planes before anything notices that the data is missing. Truncated pixel data should be reported as a decode failure (-1) at every truncation point, and it should be refused before any memory is sized for the picture.

Right now `Decode` parses the header, computes `count`, and callocs three planes of `count` bytes each before it looks at how much data follows `h.pixels`. It then clamps the start to `std::min(h.pixels, size)` and works out `avail`. Each format decodes only what fits. The bitmap loop checks `at < avail` per pixel. Greymap and pixmap cap the pixel count at `avail / step` or `avail / (3 * step)`. Everything else stays zero from the calloc. The reads are bounded, but the result is a partial picture reported as success. A header like "P4\n1 41111111\n" followed by four bytes still allocates roughly 123 MB of zeroed planes.

The fix I want is one length check up front. I move `rowBytes` out of the bitmap case and compute it per kind. Bitmap rows are (width+7)/8 bytes, greymap rows are width*step, and pixmap rows are width*3*step. Then I refuse when `h.pixels > size` or when `size - h.pixels < rowBytes * h.height`. Writing the check as a subtraction after the first guard avoids underflow. Because it runs before `malloc`, the large-header case fails without allocating anything. I could keep the per-pixel clamping and just flag when it triggers, but that keeps the needless allocation and the scattered bounds logic. A single check also lets the loops read `src` directly, so the `avail` guards disappear. Since every pixel is now written, calloc's zeroing is no longer needed and plain malloc is enough. I still need to confirm that `rowBytes * h.height` cannot overflow for headers `ParseHeader` accepts. It probably bounds the dimensions, and it already makes `h.width * h.height` usable as `count`, but I should look.

Bitmap padding bits past the width are still inside `rowBytes`, so they stay ignored. The 16-bit case where step is 2 doubles the row size, and that is handled through `step`. Trailing bytes beyond the last pixel remain accepted.

The tests have to follow. The header test that decoded "P6 900 1" with no pixel data now needs 2700 bytes appended. The truncation sweep should become strict. I keep a complete file for P4 width 10, P5 at maxval 255 and 65535, and P6, and assert that the complete file decodes with code 0 and every shorter prefix returns -1. I add a case for the large bitmap header with a few bytes. Where pnmtopnm is installed, I check that it also rejects the file cut by one byte, which matches netpbm's behaviour.